The batch print dialog exposes its three working data sets as public members with terse names (cdsMain, cdsS, cdsR). The template designer likewise exposes its name list as lstName. Callers in the main window and the tests reach straight into them. The data should stay owned by the dialogs and be reached through clearly named accessors, so each dialog controls its own state and callers read more plainly. Behaviour must not change.

Today MainWindow::actBatchPrintExecute fills batch.cdsMain from the document record. It then sizes the progress dialog by cdsMain's record count, hands cdsMain to FillBatch, and pulls order numbers from cdsR. actDesignTemplateExecute appends every template box entry onto designer.lstName. Inside the dialog, cdsS and cdsR are bound to the sender line edits, the receiver grid model, the row-change signals and the cut-scan timer. Because all of these are public fields, any caller can also swap or rebind them. The names say nothing about what each set holds.

I'll make them private members m_records, m_senders and m_receivers. I'll expose them through records(), senders() and receivers() returning references. The designer's list gets a templateNames() accessor, also a reference, because the main window appends to it with operator<<. I'll return mutable references rather than const ones or setter functions. Callers really do mutate the sets: Assign, SetCurrentRow, AppendContact in test helpers and FillBatch all change them. Const-only accessors would force new methods for each use. The references also keep the dialog's internal signal connections pointing at the same objects, so the bound widgets and the grid model stay live.

Everything else has to follow the rename. That covers the constructor's BindLineEdit and connect calls, PrepareBatch, ShowColumns, pickSender, pickReceivers, the paste path, and the test files that used cdsMain, cdsS and cdsR directly. m_batchOk stays a public field for now. The existing tests should pass with only the renames: record counts, per-row text, OrderNumbers of the receivers and the status text all stay the same. They pin down that the accessors return the live sets and not copies.